The study session's seek and completion calls take bare booleans, such as `seekSentence(_index, false, false)` or `complete(true)`. At the call sites it is impossible to tell which argument means "reset the selected words" or "ignore rather than master". Callers should read clearly at a glance, so that flags are not easily swapped.

Today `seekTo` and `seekSentence` end with a `bool resetWords`. When it is true, the seek calls `select()` on the target index, which resets the word state. `complete` takes `bool ignore`, and `runComplete` takes `bool ignore` and `bool refocus`. A call like `seekSentence(_index, false, false)` puts an optional play flag next to the words flag, and both are false, so a reader cannot tell them apart. I plan to replace each flag with a small scoped enum in the session class: `SentenceWords` with `keep` and `reset`, `Completion` with `ignore` and `master`, and `Refocus`. Named arguments or a struct of options would also work, but scoped enums stay positional and cannot be mixed up with the `std::optional<bool>` play parameter.

In this file, `applyOffset` and `adjustCue` re-seek the current cue without touching the words, so they pass `keep`. Every other caller has to change along with them: `togglePlaying`, `repeatStep`, the ignore button on the page, and the tests, which should now pass the enum values. The behaviour must stay identical. The completion tests should still check the ignore and master outcomes.